The game keeps its screen metrics and in-game menu state as loose globals such as ScaleX, ScreenCentreX and InGameHoverSounded. Any function can read or write them, and it is hard to tell which state belongs together or to reset it as a unit. We want this state gathered into named groups and every use updated, with menu pointer placement and hover-click behaviour unchanged.

The menu pointer helpers read free globals today. PlaceMenuPointer offsets the mouse sprite by 11 and 13 units, each scaled by ScaleX and ScaleY. It maps the mouse into the 512-unit picture space around ScreenCentreX and ScreenCentreY. HoverMenuRow uses the InGameHoverSounded flag so the click plays once on entering a row and resets when the pointer leaves. The rest of the codebase is moving loose state into grouped objects: Display for screen geometry, InGameMenu for menus, mouse and hover state, plus Campaign, Screens and others. This file has to follow, or it stops compiling once the free names go away.

I could keep the old names as references that alias the grouped fields. That would hide the ownership the regrouping exists to expose, so I qualify each use in place, for example Display.ScaleX and InGameMenu.InGameHoverSounded. Nothing changes in the arithmetic or the branching. The hover flag has to be the same object that the slot-list placement hands out by reference, so the save-slot list and the menus share one debounce. The menu screen tests already fill Display in Prepare. They should still confirm that a pointer set with PointAtPicture maps back to the same picture coordinates, and that a hover click sounds exactly once per entry into a row.